FindMatch gives different answers for the same search depending on whether the table has an active index. When the value is empty, a search should find every record whose field is blank: those holding an empty text and those holding NULL. It should find the same set of records with or without the index, even if the order differs. Memo fields that hold rich text are also a problem. A search should look at the words the user sees, not at the RTF markup. Today a search for "ansi" or "fonttbl" can hit control words and give false matches.

FindMatch has two ways to walk the records. On an indexed field it seeks along the index. Without an index it scans record by record and compares each value. The fixture already covers seeks on Name through ByName and ByNameNoCase, but none of those cases uses an empty value. I expect the indexed path to treat "" as a key to seek or a prefix to match. That probably skips NULL entries, or stops after the first blank text. The scan path compares field text, so it likely treats NULL and '' the same. The two paths should agree, and an empty value should mean "blank" in both.

To pin this down I need an indexed column that holds both kinds of blank. City works. Record 3 already has an empty City, since the new parametrized case expects Id 3 when it seeks "" through a new ByCity index. I create ByCity in the fixture next to the other indexes. Then, in a dedicated test, I insert record 7 with City NULL and refresh the table. I run the first-then-next loop twice, once with ByCity and once with no index. Each run must collect exactly {3, 7}.

Index order and physical order can differ. Where NULL sorts relative to '' is up to the engine, so the test sorts the collected Ids before comparing. That needs <algorithm>. It also means the test does not require any particular order, only the same set.

The loop has to end. If FindMatch with first=false kept returning the current record, the loop would run forever, so the fix must move strictly forward on both paths.

Rich text is the second gap. If a memo starts with "{\rtf1", matching should run on its plain text. The test stores Quiet, lake and house with \b on and off around "lake", under a font table with Arial. From the calls, the fourth argument looks like case sensitivity and the fifth like the match mode. Probably 0 is the whole field, 1 the start and 2 anywhere, but I should confirm this against FindMatch before relying on it.

The test checks that an insensitive "anywhere" search for ANSI or FONTTBL finds nothing. Markup and font-table text must not leak into the plain text. A case-sensitive search for "lake house" must hit record 4. That means "\b0 " eats its delimiting space and leaves a single space before "house". Skipping a control word must not drop or merge the visible words around it. Finally, from record 1, a next-search for "QUIET" at the start of the field must land on record 4. So the plain text must begin with the visible words, with no font-table residue in front. The conversion probably belongs wherever FindMatch reads the field's text, so that every mode sees the same string. I still need to check whether an existing RTF-to-plain helper can be reused. I also need to see whether FieldValue or other readers of the field should share it.

Adding ByCity to the fixture could affect existing tests that count indexes or depend on index defaults. Those tests need a look. The existing cases only name ByName and ByNameNoCase explicitly, so they should be unaffected.